Short-name-only FAT entries are always listed in upper case. Names like "empty.txt" come out as "EMPTY.TXT", because the lower-case markers at byte 12 of the entry are ignored. The listing should show the case the writer chose, separately for the base name and the extension.

Right now parseDirEntry copies the eleven name bytes and the attribute at byte 11 and skips byte 12. shortNameText then rebuilds "BASE.EXT" straight from the stored upper-case bytes. Windows keeps an all-lower-case base or extension without a long-name entry, so it only records that choice in byte 12: bit 3 (0x08) marks the base as lower case and bit 4 (0x10) marks the extension. We lose that choice today. I'll store the byte in the DirEntry as caseFlags.

Then the part lambda gets a lower flag, applied to each half on its own. Only 'A'–'Z' fold, so digits and code page 437 bytes stay as they are. The fold also runs after the 0x05→0xE5 fix-up, and that fixed-up byte lies outside 'A'–'Z', so it never folds. The test should pin "README  TXT" down under 0x08, 0x10 and 0x18, and show that the base and the extension each follow their own bit.